When several processes crash or report faults at the same moment, they all read, update and rewrite the shared fault log independently, so one process's report can overwrite another's, and duplicate detection can miss entries that another process has just added. Concurrent writers should coordinate so that every report is kept and duplicate checks see the current file. A stuck process must not block reporting indefinitely.

Today CheckRepeat opens the log through OpenLog and searches it with FindEntry on the "2.7" field for the exception id. StoreReport, inside its retry loop, opens the log, adds the report with the LogMaxEntries cap, and writes it. Neither step coordinates with other processes, and OpenLog may hand back a log that was read earlier. So two writers can each read the same old contents and the last writer wins. The fix is to do the read, add and write under a cross-process lock keyed on settings.LogFileName, and to call CloseLog before taking the lock so the file is read again inside the critical section rather than served from a stale copy. I'll use a FolderLock with a timeout instead of an unbounded wait. If a holder is stuck past 5000 ms, the report is still written without the lock. Losing a report is worse than a rare race.

Only when the lock is actually held is it safe to clear leftover temporary files from a crashed writer, since otherwise another live writer's temp file could be removed. This needs FolderLock and RemoveLeftoverTemporaries in the platform layer. Tests should run two writers at once and check that both entries survive, check that a held lock makes the writer wait and then proceed after the timeout, and check that temporaries are removed only when the lock is held.